The main window's Submit command (File menu, Ctrl+T, and the toolbar button) is disabled today. Even when it runs, all it does is offer to save a changed engines list. Nothing else follows. Users cannot submit their pages to the search engines.

The Submit command should open the search-engine submission window. That window runs the requests over the program's HTTP clients, using the proxy settings saved in the registry. Each answer is logged and shown as it arrives. Addresses such as mailto links open in the desktop's programs, with a clear message when no e-mail program is set up.

At present Submit1Click saves the engines list if m_enginesModified is set, and then stops. A comment there says the submission window is not part of the program yet. For the same reason, createMenus disables the m_submit action and createToolBar disables m_submitButton. The window also holds only a log file name, built from the program folder and a local "logs.dbf" constant. Nothing opens that file, there are no HTTP clients, and no proxy settings are read.

The submission window needs shared state that the main window has to own, because it lives for the whole run. That state is the six HTTP clients agHTTP1 to agHTTP6, the submission log table, and the temporary file. The run writes the answers into the temporary file. So in FormCreate I create a TTzDbf for the log and declare its fields through a shared helper from submission_log.h. The file name comes from app::kLogFileName there, so the window and the run agree on it, and the local constant goes. I also create the HttpClients object, route its request-done callback to agHTTPxRequestDone, and call readpreferences. That function loads the proxy settings from a RegistryStore into all six clients.

Submit1Click then builds a Tfsearch on the stack and records it in m_fsearch. If its FormCreate succeeds, it runs the window modally, and it clears the pointer afterwards. I keep the pointer as a plain non-owning pointer and do not let the main window own the dialog. The dialog's lifetime then stays exactly the modal call, and the pointer only tells callbacks whether a window is open. The actual run logic sits in SubmissionRun. The main window only forwards to it.

agHTTP1 is also meant for downloads from the main window, so agHTTPxRequestDone must do nothing unless submissionOpen is set and m_fsearch is non-null. Otherwise it hands the client and the error code to m_fsearch->run().requestDone. Likewise, logDataChange reads the MESSAGE memo field only while the log is active. It passes the lines to the window only while a submission window exists. The destructor must clear the request-done callback before anything else. An answer still in flight could otherwise call back into a window that is half gone.

The exec helper turns the ANSI address into a QString and opens it through the shell. If opening fails and the target contains "mailto", it shows the "E-mail program is not working" message in an error box. Other failures stay silent. Once the command really works, the disabled state on m_submit and m_submitButton goes away. The Download and Open Local buttons stay disabled.

Tests should check several things. Submit is enabled, and after a modified list it saves first, then opens the window. A request-done callback with no submission window open changes nothing, and neither does a log data change. With a window open, both reach the run or the display. After the window closes, m_fsearch is null again. Destroying the main window with a callback still pending must not crash. A failed mailto open shows the error message, and a failed ordinary address does not. I should also check how cancelRequested and submissionOpen are declared and set, probably by the submission window.